The statistics benchmarks time mean, variance and deviation on a million-element list that is mostly decimals, with only an occasional fraction such as 7/8 or mixed number such as 2/1/3. Because decimals dominate, the cost of reading fractions and mixed numbers barely shows, so a slowdown in that path would go unnoticed. I want a benchmark whose input is nothing but fractions and mixed numbers, reported as its own named case next to the existing unweighted and weighted mean runs. That way, work on fraction parsing can be measured.

Today each benchmark calls `command`, templated on the statistics function and given a `bool weighted`. The numbers text comes from `numbersList(7)`, cached in a function-local static in `numbers()`, and the weights from `weightsList(11)` in `weights()`. Inside `numbersList`, a `kind` distribution over 0 to 9 picks the shape of each element. Judging from the comment, the low values produce the fractions and mixed numbers and the rest produce decimals like 123.45. I still need to confirm that mapping in the loop body. If it holds, about one element in five is a fraction, and that share of the time is drowned by the decimal path.

The cheapest way to get a fractions-only list is to reuse the same generator and narrow `kind`. I'll add a defaulted `fractionsOnly` parameter, and when it is set the distribution runs only over 0 to 1. The existing call with seed 7 then keeps producing exactly the same text, so the current benchmarks stay comparable with earlier runs. I'll give the new list its own seed, 13, so it is not a reshuffled copy of the mixed list. Before relying on this, I have to check that kinds 0 and 1 really are the fraction and mixed-number branches and that neither falls through to a decimal. I'll also update the comment to describe both modes.

A second bool next to `weighted` would make the call sites unreadable and would allow nonsense combinations. Instead I'll replace the flag with a small `enum class Input` with the cases Numbers, Weighted and Fractions, and pass it through `BENCHMARK_CAPTURE`. Fractions pairs the fraction text with no weights. With three texts, the separate `numbers()` and `weights()` accessors stop paying for themselves. I'll fold all three into statics inside `command`, initialised together on first use. Because `command` is a template, each instantiation gets its own statics and generates its own copy. That costs setup time outside the timed loop, not measured time.

`n` and `w` are still references. `w` is bound to a conditional between `weights` and an empty `QString()`. That expression is a prvalue, so the reference holds a lifetime-extended temporary. When weighted it is a copy of `weights`, which is cheap given Qt's implicit sharing. Since `w` now carries the information, the item count uses `w.isEmpty()` rather than the old flag. Weighted runs still count twice the elements, and unweighted and fractions runs count once. `bytes_per_number` is unchanged and still divides by `elements`.

I'll register the fractions case for `StatisticsMean` only. Reading and checking the lists is the part that differs, and it is presumably shared by all three commands. Variance and deviation would mostly repeat the same parse cost and lengthen the suite. The wrappers `StatisticsMean`, `StatisticsVariance` and `StatisticsDeviation` just switch their parameter type. The existing six captures keep their names, mapped to Input::Numbers and Input::Weighted. I should also check whether any script or document refers to these benchmark names or to the removed accessors.

This is a benchmark, so there is little to assert. I'll run the new case once and confirm it completes: if the fraction path or the generated text were wrong, the check step would probably reject the list rather than time it. I'll also compare the items-per-second figures against the unweighted mean case to see the fraction reading cost on its own. The existing cases should report the same item counts as before.